Resetting an open USB device today triggers a real bus reset. The kernel then drops and rebinds the device's interfaces, and the speaker's serial port goes with them. A reset request on a real device should be refused, so that kernel-served interfaces stay intact.

Right now LibusbHandle::Reset calls libusb_reset_device. It maps LIBUSB_ERROR_NOT_FOUND to HostUsb::NO_DEVICE, because the device re-enumerated and the handle no longer reaches it. Everything else goes through FromLibusb. A bus reset makes the kernel unbind and rebind every interface, including the serial port it serves for the speaker. That breaks the promise the UsbHandle comment already makes: it never detaches kernel drivers or changes the configuration. So on real hardware I return HostUsb::FromErrno(ENOTSUP) and never touch the bus.

I keep Reset in the UsbHandle interface rather than removing it. Callers probably still handle the NO_DEVICE path, and test doubles can still simulate re-enumeration. I'll document this on the interface: real devices refuse the reset, and NO_DEVICE means the device came back as a new one. I'll also add "resets the device" to the class comment. Callers of Reset still need a look to confirm they treat the refusal as a plain failure and don't retry forever. A test should pin down that LibusbHandle::Reset returns the ENOTSUP-derived code and never NO_DEVICE.